The autosave of the game in play rewrites the whole game file atomically a short time after every change. For a long game that full rewrite grows with the game and keeps getting heavier. Long games should be saved cheaply during play without losing the crash guarantees.

Today the header comment says the autosave writes the current game's state to its album file in the background, atomically like every game file. It says a crash loses at most kDelayMs of play plus the write's own time. A clock-only change is written with the next move or every kClockOnlySeconds, and a failed write is reported once through `failed` and retried every kRetryMs. For a long game, each of these writes is a rewrite of the whole file, so its cost keeps growing.

The plan is for a long game's play to go to a journal beside its file, handled by SavedGameStore::saveInBackground, instead of always rewriting the file. The autosave keeps its timing, its once-only failure report and its retry. The comment needs updating so it names the journal path and still states the same loss bound. The store's journal logic and its replay on load still need a look. Tests should check that a long game recovers from its file plus journal after a kill, and that a failed journal write still triggers `failed` and the retry.